Gaussian accepts a variable's or constant's name, optionally negated with "-", in place of any of x, y and z on a Cartesian atom line that has a freeze code, for example "CL 0 -V1 0.0 0.0" followed by "V1 4.8". Today such lines are not read as atoms, so these molecules do not load or load wrongly. They should read with the defined values, and a name that no block defines should read as 0. Changing a variable should move every atom that names it. Editing an atom should write plain numbers on its line. Converting to Cartesian should leave no names on atom lines.

At present `IsFrozenCartesianLine` accepts a line only when the label and freeze code are followed by three tokens that pass `LooksNumeric`. A line such as "CL 0 -V1 0.0 0.0" therefore fails that test. It falls through to the other atom-line readings and probably gets refused or misread as a Z-matrix line. The reader already knows what a name looks like, because `IsNameText` (a letter, or "-" and a letter) serves Z-matrix values. So the frozen Cartesian test can accept either a number or a name for each coordinate. `IsNameText` has to move above that function so it can be used there.

I could replace each name with its value while parsing, but that loses the link to the variable. In Z-matrix input, changing a variable and calling `ResolveVariables` moves the atoms, and I want named Cartesian coordinates to behave the same way. So I plan to keep, for each Cartesian atom that names anything, the three source texts in `CartesianData.Names`, with an empty string for a coordinate given as a number. Resolution then fills `Positions` from these texts: it looks up the value, applies the sign, and uses 0 when nothing defines the name. An edit through `UpdateAtomLine` writes the atom's numbers and drops its names. After that the atom no longer follows the variables, while other atoms that name the same variable still do. The test changes V1 after editing atom 2 and checks exactly this: atom 1 moves to 9 and atom 2 stays at -4.8, 1.5.

Gaussian reads a block of constants after the variables only while some name is still undefined. That check, currently `FirstUndefinedName().first >= 0`, must also count names on Cartesian lines, so I plan to wrap it in `HasUndefinedName`. The case "He 0 A B 0" with A in the variables and "b 2.5" in the constants relies on this check. It also relies on a constant's name matching case-insensitively, which the current lookup probably already does but still needs a look. The case "He 0 A 0 0" followed by an empty block should give the origin with `RefusedLine` at -1.

Accepting names makes some lines ambiguous. "H 0 1.0 C 90.0" in the reference-resolution test was meant as a Z-matrix line with 0 as an invalid atom reference. Now it is five tokens with a freeze code, a number, a name and a number, so it reads as a frozen Cartesian line with y named "C". That matches what the new rule says, so I will shorten the line to "H 0 1.0". That still tests that 0 names no atom, and the check on that atom's angle reference goes away. A line that names variables also never had the ONIOM layer fields considered alongside names, so the test gives one named Cartesian line the "L" layer field and keeps one Z-matrix line after the named Cartesian atoms to show mixing still works.

Other places need to follow. `ToCartesian` currently stops unless the molecule has Z-matrix atoms. It must also act when a Cartesian line names a variable, so that check becomes `HasAtomsToConvert`. `WriteCartesianLine` should then rewrite such lines through `UpdateAtomLine`. After that, no atom line names anything, and the variable block must not survive as though it still defined something. A translation-vector line that names a variable also counts as naming one. Comment lines around the molecule's end belong to the molecule when its closing blank line is placed.

The tests should cover several things. The job330 molecule must read with positive and negated names and with V2 and V3 kept distinct. Names must be stored exactly as written, "-V1" with empty strings for numeric coordinates. An edited line must be written as numbers, and resolution after a variable change must move only the atoms that still name the variable. A conversion test in bohr should check the drawn positions and the rewritten text.